Today every message the watcher and its helper commands print goes out the same way, whether it is ordinary news, something an operator should look at, or a real failure. Anyone watching the journal cannot filter or alert on trouble. Messages that report a problem should carry a severity: a warning when nothing was lost or sent, and an error when something could not be done. Ordinary progress messages should stay as they are.

In this file, openStaging reports two problems through plain diagnose: it cannot make the staging area, and it cannot open or chmod it. After either one it returns false, so the watcher cannot go on. startCompleteFiles also uses diagnose to say, once per file via firstSight, that a dropped file matches no [file ...] section. That file is marked held and stays in the drop folder. In the journal, all three look just like routine progress. A severity-aware call, diagnoseAt with a Severity, is being used in the other programs too, so I am switching these call sites to it rather than inventing a separate prefix or log channel here. The two staging failures become Severity::Error because the watcher cannot work without staging. The unmatched file becomes Severity::Warning because nothing is lost: it just waits in the drop folder until the config covers it. The message text and arguments stay the same. Routine diagnose calls stay as they are.

A test should check that a staging folder that cannot be created logs at error level, and that an unmatched file logs one warning on first sight and nothing more on later passes, while it stays held. I still need to look at whether other diagnose calls in this file report problems and should change as well.